Across the engine-backed tests, every wait for the fake SDK to settle uses its own timeout. Some calls pass nothing and take whatever default `waitForIdle` has, and others hard-code 2000, 3000 or 5000 ms. This makes the tests inconsistent, and on slow or loaded machines they can flake. Every such wait should use one shared timeout that can be tuned in a single place.

In this log-collection test, both `upload` and `missingTempFolderStopsTheSend` call `m_control->waitForIdle()` with no argument, so they depend on the control's built-in default. Sibling tests do the same or pass literals: 5000 in the event relay and screen-share tests, 2000 for a signal spy wait, 3000 for a ring-out. That leaves no single knob to adjust when CI is slow. I could raise the default inside `waitForIdle`, but that would not reach the `QTRY_*_WITH_TIMEOUT` macros or the `QSignalSpy::wait` calls. A shared test constant can be used by all of them.

So I'm adding a small `statewait.h` test header that provides `kdtest::kStateWaitMs`. Each affected test includes it and passes the constant explicitly. Here that means including the header and changing the two `waitForIdle` calls, with the same edit in the other test files. The fixed `QTest::qWait(50)` and `qWait(400)` calls in the other tests are deliberate absence checks, not waits for something to arrive, so they keep their literal values. The tests' assertions do not change. The only thing that changes is how long they are willing to wait.